The annual report form and the summary form each fill in the same shared parts of the sheet on their own: the labour insurance number split into its prefecture, office, number and branch fields; the optional copy name; and the declarant block with the company, representative and person-in-charge details. Because each form keeps its own copy, a fix or a new field in one is easily missed in the other, and the two already list the declarant fields in a different order. These parts should be filled one way for every form, with the printed output unchanged.

Today HoukokuForm::addHeader takes m_particulars.ROU_KIKANNUM and splits it with mid(0, 2), mid(2, 1) and mid(3, 11) into ROU_FUKEN, ROU_SHOSHOU and ROU_KIKAN. It also writes ROU_EDANUM and adds CopyName only when m_variables.print_copyName is set. addFirstSheetFooter then writes print_chiiki, the COMP_* fields, DAIHYOU (the title and name joined by three spaces), and the three print_user fields. SoukatsuForm::buildPage does the same work through its put helper against m_form, in a different order. Nothing is wrong in either copy yet, but two copies will drift.

I'll add a small print/reportformparts header with three free functions in a ReportFormParts namespace: AddNumber, AddCopyMark and AddDeclarant. Each takes the FormTemplate, the particulars and/or variables it needs, and the PageContent. I'll pass the template in explicitly rather than making these members of a shared base class. The two forms hold their template differently: Houkoku gets it as a parameter, and Soukatsu has it as m_form. A base class would also tie them together more than these few fields justify. The helpers must keep the exact behaviour: the same mid offsets, which already give empty strings for a short number; the print_copyName guard; and the three-space join in DAIHYOU. The page numbers, dates and other form-specific fields stay in each form.

Adding the fields in a different order should not matter if PageContent places each entry by its field position. I still need to check that before relying on it. The tests should show that both forms still fill every number, copy and declarant field with the same values, and that CopyName is absent when print_copyName is off. Alongside this, the CLI test helper moves out to a shared clirun header so that other test files can run the CLI too.